While the stream buffer is comfortably full, the download still wakes on a fixed short interval. That costs CPU and battery for no gain. The gathering pause should scale with how much sound the buffer actually holds, so a large buffer lets the network idle much longer between looks.

Today the reader's Events interface offers a yes/no wellFed(), which StreamReader passes up to HttpClient. When the answer is true, the client waits a fixed kGatherTime before polling again. So the pause is the same no matter how much sound sits in the buffer. A big buffer could safely tolerate a far longer pause, but it gets no credit for that. A boolean cannot carry that extra information, so I am replacing it with a duration, gatherTime(), where zero means "want every byte now". HttpClient's Handler moves to the same signature, and the StreamReader side of the interface here must match it. This header therefore needs <chrono>.

StreamReader returns the events' time only in audio mode and while not stopped; otherwise it returns zero. That keeps probing and stopped readers on immediate polling. Stream computes a quarter of the guaranteed buffered time, bufferMs / 8, capped at a maximum. A test should pin three things: zero before playback starts and below half fill, the capped value for large bufferMs, and that an interrupt still cuts the wait short.